In the File Manager, an open TLX file shows only one-line summaries in its contents view. A user cannot see what a highlighted item holds in readable form, so they have no way to copy, print or save it as PDF. They also have no way to tell whether two .tlx files configure the same thing. Wanted: a way to view the highlighted item of the open file in words, and a way to compare the open file with another chosen .tlx file. Packet order must not count as a difference. A bad or missing file should get a clear warning. Wi-Fi keys must not show in plain text. The open file must stay untouched throughout.

The TLX frame of the file manager window has New, Open, the contents tree lvwTLXFile and Copy All. Clicking an item highlights it, and a double click copies it into the list. Nothing lets the user read what an item contains beyond its label. To compare two files, the user would have to open them one after the other and look by eye. I plan two commands next to the existing buttons. "In Words…" goes beside Copy All. "Compare with…" goes after Open. Both also go on the contents view's context menu as MnuTLX_Words and MnuTLX_Compare, with ActionsContextMenu on the tree. Each shows its result in the shared TextViewDialog, which already offers copy, and the task asks for print and save as PDF as well.

The rendering belongs in a separate tlx words module, not in the window. The test can then call Contents_Item_Words(s, key) and Compare_Open_File_With(s, path) and check that the dialog's txtText matches them exactly. Compare returns a TlxComparison that holds either a problem, with a title and text for a warning box, or a difference text. It can also hold neither, which means the files are the same. That gives three outcomes. Same gets an Information box saying "The contents of the two files are the same." Differences opens frmTLXCompare titled "Compare: lobby.tlx with renamed.tlx". Refused gets a Warning carrying the problem's title and text. A file with a wrong checksum is reported as "Corrupted File".

Enablement needs care. Words needs a highlighted item. After a double click the selection is cleared, so Words must go disabled then. Compare needs an open file, so after New both Compare and its menu action must be disabled. An Update_TLX_Item_Commands helper called from the click, double-click, open and New paths keeps this in one place. The compare file chooser should start in the last TLX folder, using the existing FileFolders support. Since a text view saves PDFs, FileKind gains PDF with its own "Folders/PDF" setting key. settingKey becomes a switch so that each kind maps explicitly. The tab order also gains the two new buttons.

For edge cases, compare must ignore packet order. A file with the RF map's packet moved to the end must come out Same. The test builds that by slicing the first packet out of the image and appending it, using the 16-bit length at bytes 4 and 5. It also checks that the type byte at 3 is 1. The Wi-Fi zone holds a key, "pass1234", and no words view may contain it. Cancelling the chooser must do nothing at all. A missing file must be refused, not crash.

The key invariant is that neither command alters the open file. Its tree texts, header text, File_Image and Packet_Count should be captured before and compared after every action. The test should also pin the window title "lobby.tlx: <item text>" and that the words text begins with "[key] text". It should check that the installer profile item mentions "Guest", and that the copy button puts the whole text on the clipboard. No prompter message should appear while viewing words.

The fixture wordsFile builds an image from list rows covering both maps, a zone-0 profile for chassis 76, bonus values and Wi-Fi zones. It then empties those tables again so the list stays clean. It takes an RF label so that "News" and "Films" make a visible difference. I'll add a disabled screenshot test for the window and the two views.